The draw side of the main window has an empty sunken frame where the round's results should be. Results cannot be seen or typed there. Selecting a player's board does not bring it into view, because nothing exists to show it.

I want a working results grid in that space. It should show the viewed round's boards and use the preferred pane colour. Results should be typable only in the states where a player may be saved. The grid should stay current when the viewed round changes, when registration closes, after a restore and when the views reset.

Today BuildDrawSide makes two sunken QFrames under the pairing group, "DrawPane" and "ResultsPane", and stacks them in the column with stretches 258 and 113. Both are placeholders. The hooks the grids call back into are empty too. RefreshPlayerBoard does nothing, and so does ClearDrawSelection, with a comment saying the draw and results grids are not built yet. The results half of the draw side is dead space, and any request to show a player's board or clear a selection goes nowhere.

My plan is to replace only the results placeholder with the real grid, ResGUI::GResGrid, and leave the draw pane as a frame for now. The grid takes the pair group as parent, the status bar for messages, and the window twice as its callback interfaces. I keep it in a ResGrid member, name it "ResGrid", and put it in the column with the same 113 stretch so the layout proportions do not change. The grid's interface probably also needs a way to set the Cancel button's caption. That button does not exist yet, so SetCancelCaption stays empty with a comment saying why. In DeferredStartup the grid gets the same pane colour as RegGrid, taken from ThePrefs.PaneColor.

For editability I considered adding a separate command check. But typing results happens in the same states as saving a player, and EnableCommands already works out RegGrid->Tag from pairing and CommandAllowed(MainCommands::SavePlayer, state). Copying that tag to ResGrid->Tag keeps the two grids locked and unlocked together without repeating the condition, and the comment says why they match. RefreshPlayerBoard now asks DrawMaster::FindBoard for the board of TheEditTube.Player.number. It calls ShowBoard only when the result is not negative, because a player who is not on any board this round must not move the grid. ClearDrawSelection passes through to the grid's ClearSelection.

Refreshing needs care. I add RefreshResultGrid, which calls ShowRound. It must be callable from outside the window, because ResetViews in another file calls it after repositioning RegGrid. CloseBtnClick refreshes after CloseReg, and RestoreBtnClick refreshes after RestoreCmd, since a restored player has his result back. RoundBoxClick is the subtle case. The ViewRound command can leave the round unchanged, and redrawing then would throw away a result the user is half-way through typing. So I record TheTourMaster.currentRound before running the command and refresh only if it has changed afterwards. The existing fallback stays: a refused command still refills the round box, so it shows the round being viewed.

I also need the ResultGrid and BoardList headers for the grid type and for DrawMaster::FindBoard. I still have to check that RefreshResultGrid and SetCancelCaption are declared where the grid's callback interfaces and ResetViews expect them.

Tests should check several things. A widget named "ResGrid" should sit where the results frame was, with the pane colour from preferences. Its Tag should always equal RegGrid's Tag: locked while pairing or when SavePlayer is refused, editable otherwise. Picking a different round in the box should redraw the grid, while picking the current round should leave a typed-but-unsaved entry alone. Close, restore and a views reset should each redraw the grid. Finally, RefreshPlayerBoard should show the player's board when he has one and do nothing when FindBoard returns a negative value.